Loading a point cloud from a text or .dat file checks that the path is a regular file by name and then opens it. If the path is swapped for something else, such as a directory or device, between the check and the open, the loader reads from it anyway. It should refuse such a file. The text loaders should report it as missing, and no held points should be lost.

Right now LoadText and TPHolder::LoadDat call FileIsRegular on the name and then construct a TFileReader on the same name. Nothing confirms that what was opened is what was checked. If the path changes between those two steps, we go on to call Size() on the new thing and size buffers and the point count from it. The text loader also tries hard to keep the user's existing points on failure, so reading the wrong object defeats the early check. The fix is to check the opened handle itself, probably via an IsRegular on TFileReader that I need to add or confirm exists. That check must come before Size() and, in LoadDat, before Clear().

For LoadText I set LastError to LangText(TextErrorMissing), the same message the name check presumably gives. LoadDat just returns false, matching its current early exit. While here I merge the two adjacent anonymous namespaces. A test should replace a checked path with a directory and assert that the load fails, the points stay intact and, for text, the error text is the "missing" one.